The viewer test fixture can only write finished previews made of blank pictures. The search tests keep their own separate helper that writes page text, and that helper gives every page a line of text. Other viewer tests therefore cannot build a preview that has page text, an older page file format, or some pages without any text. These helpers should live in the shared fixture so that any viewer test can use them. A page given an empty string should get no text at all, and the existing preview writer should keep working exactly as it does now.

Today the fixture's WritePreview writes `pages` page files of w x h pixels, each a little darker than the one before. Page 1 carries the page list, and a status file marks the preview as Success. The Search fixture has its own WriteTextPreview and Texts. Its writer uses fixed 60x84 pictures of one colour, sets the page file version, and writes texts[i] plus a newline for every page, so even an empty entry ends up as a lone newline. Having two writers that nearly match invites drift, and the helpers are stuck inside one test class.

I'll move the text writer into the shared fixture and make WritePreview call it with `pages` empty strings at version 3, passing w and h through. For that to hold, an empty entry has to mean the page has no text at all, not a newline. That also lets a test mix pages with text and pages without. The page count comes from texts.size(), and I'll use int32_t for the loop index because PageFilePath takes that type. The colour-per-page pixels and the page list on page 1 come from the current WritePreview, so existing tests should see the same files apart from the now explicit version. I still need to check that version 3 matches what PageFileContent used by default before. Texts moves across too, taking hits by const reference, and the fixture needs <algorithm> for std::find.

The Search fixture drops its copies and inherits these instead. Search texts are never empty, so its pages still get text plus a newline. The one visible difference is that its pictures now vary in shade from page to page, which probably doesn't matter for search. Whatever tests use these helpers should pin down that an empty entry leaves the page with no text, that a non-empty one is read back with its trailing newline, and that the version argument actually reaches the file.